The expected screen texts that the tests compare against live under a namespace named for the end-to-end tests. The unit tests for the screen rendering reach into that namespace anyway. Several test files also keep their own helpers for the form-feed-prefixed pages that are written when output is not a terminal. The texts should live in one place, named for what they are: the program's texts as a user sees them. Unit and end-to-end tests alike should use that single source, so that a wording change needs only one edit and there is no drift between suites.

Today the screen unit tests build their expected strings with e2e::screenBytes, which comes from the shared screens header. That works, but the namespace name says the texts belong to the end-to-end suite, and a unit test borrowing them looks like a layering mistake. The header's contents are not specific to end-to-end testing. They are the title, menu, prompt, refusal and the screen layout, written out independently of the program. So I am renaming the namespace to texts, and I will give the header a comment saying it serves both kinds of test.

In this file the work is mechanical. Every e2e::screenBytes call becomes texts::screenBytes with the same arguments. That covers the plain 2.5 case, the widest tiny value, and the sequence after the clear: zero, negative zero, the tiny value, NaN and 3. The expected bytes do not change, so these tests should pass exactly as before. The assertions that use find on the huge side, and the literal title and menu string in the first test, stay as they are. I am leaving the inline literal alone on purpose. It checks the helper itself against a spelled-out screen, so the helper cannot drift silently.

Elsewhere the rename has to be followed through. The piped suite defines its own pass and zero helpers. The file-output test concatenates "\f" with screenBytes by hand. The typed-ahead test calls screenBytes unqualified. Rather than leave each file with a local copy, I will move the form-feed page and the all-zero page into the shared header as page and zeroPage, and have those files use them. Any remaining reference to the old namespace will break the build, which is useful here: the compiler will find every caller I miss.